Today kelvra can only open its windows; the scores and answers in a response file can only be read through the GUI. That makes scripting, batch processing and use on a headless machine impossible. Users want to run `kelvra --scores FILE` and get the scores as the results window computes them. They want `kelvra --export FILE` to print every answer as CSV. The scores table should also come as TSV or JSON through `--format`. Neither form should need a display. A broken or missing file, or output that cannot be written, must give a clear message and a failing exit code, never a silently truncated result.

Right now ParseCommandLine knows only the help and version options plus one optional FILE. Everything else becomes OpenWindows or a UsageError. For UsageError it records whether the unknown options were all window-system ones (-platform, -style...), so main can pass them on to the windows. Help and version are decided before any application object exists. That is exactly the property I need for printing, because a printing run must never touch a window system.

So I add two more actions to CommandLine, PrintScores and ExportAnswers, plus a Format enum (Csv, Tsv, Json) that defaults to Csv. Main then routes both actions to a printing path that writes to std::cout and std::cerr and returns the exit code. I could have let these ride on OpenWindows with an extra flag. Separate actions keep main's switch honest, though, and make "no display" structural rather than conditional. The printing path should handle its own errors: 1 for a file it cannot read or parse, 1 for output it cannot write. Exit code 2 stays reserved for usage errors.

Parsing has several rules to get right. The two printing options exclude each other. A printing option without a file is a usage error whose message says it needs a response file. --format is accepted only with --scores, so "--export --format csv" is rejected even though csv is the default. I prefer that to ignoring it silently. Only csv, tsv and json are valid format values. A trailing --format with no value must also fail. Argument order should not matter, whether the file comes first or it is --format=tsv versus --format tsv. Window-system options together with --scores must now be a plain usage error, with onlyWindowSystemOptions false. A printing run opens no windows, so nothing would ever consume -platform.

The existing parse tests gain a format column. Every old row expects Csv, which pins the default, and new rows cover each rule above. Every UsageError row should also expect format to stay at Csv. That suggests usageError returns a fresh line rather than a half-filled one. The test checks that the error is non-empty exactly for UsageError, so each new rejection needs a message.

The end-to-end rows run the real program without a display. The scores of the example fixture should start with a header beginning "car,name,". The export header should start with "subject,name,surname,". A broken-count fixture should report "kelvra: <path>: Line 4: expected ...", which is the reader's own explanation prefixed with the file name. A missing file should report its path in the same way. Running --scores with no file should exit 2. These rows probably need a broken-count.txt fixture where line 4 is wrong, and the fixtures directory has to be exposed to the test as KELVRA_FIXTURES. That is worth checking in the build files.

Finally, a full disk must not pass for a complete export. I point standard output at /dev/full and expect exit code 1 with "could not be written" on stderr. The test skips where /dev/full does not exist. For this to work, the printing code has to check the stream's state after writing and flushing, and not just trust operator<<. I also turn off stdio sync for speed, since nothing else writes to stdout during the run. The help text changes to describe the new options, and its description gets explicit line breaks.